When several saves are compared and one save has unit lists that the others lack, the comparison reports that the lists are present only in that save. It then passes over them whole. The walking thread for that save still encodes, batches and queues every leaf, reference run and unit-data block inside those lists, and the reader throws all of it away. On saves with large unit lists this costs time and memory for no result. Once the reader knows it will skip the remaining lists whole, the walk should stop producing their contents and send only the list sizes.

Right now `batching_sink` filters on one thing only: `skip_before_`, a byte offset fixed when the stream is built. `take` drops leaves that end at or before it. `take_references` leaves out the references that lie before it. `take_unit_data` returns false for a block that starts before it, so that block is left out leaf by leaf. Anything past that offset is encoded into batches and pushed onto `batch_queue`. The comparing side decides partway through a walk that one save holds the rest of the lists alone, and then it passes over every list. By then the walker has no way to learn that the list contents are wasted work.

The signal has to go from the reading thread to the walking thread while both are running, so a plain member will not do. I am putting a `std::atomic<bool>` on `leaf_stream`, set through `keep_only_list_sizes()`. Its reference is threaded through `walk_into` into the sink, and the sink reads it with relaxed ordering. Relaxed is enough because nothing else is published through the flag: it is a hint, and seeing it late only means a few extra leaves are sent. A second skip offset does not fit, because the reader learns nothing about byte positions here, only that it is past the lists. Stopping the walk outright does not fit either, because the list sizes and the tail after the lists are still needed.

When the flag is set, `take` drops any leaf whose path starts with "units.lists[" and does not end with "].size". That keeps the sizes the reader needs to pass each list over whole. `take_references` and `take_unit_data` return true so the walker treats those runs and blocks as handled and sends nothing. I should confirm that returning true there really means "consumed, don't descend", and that this is the right meaning now that no per-leaf fallback is wanted. I am assuming reference runs and unit-data blocks only happen inside unit lists. If either can turn up outside them, dropping them while the flag is set would lose data, so that needs a look.

A list may already be partly sent when the flag flips, so its first leaves can arrive without the rest, and the reader must tolerate that. The header comment on the new method says so. On the comparer side, the flag is set only when a single save is behind, it stands at the end of the "lists" part, and every other side is at the units end, in the tail, retired, or has no leaf. The position counter for that save then stops being tracked, since the offsets it would follow are no longer complete.

Tests should cover a comparison where one save has extra unit lists. The output should match what it was before, with the lists reported as only in that save and passed over, and everything after them, the tail included, should still compare correctly. A unit-level test of the sink should check that once the flag is set, only size leaves from within lists come through, and that leaves outside the lists are untouched.